Several UI test files each carry their own private copies of small image-inspection helpers: exact pixel comparison, counting covered pixels, finding the strongest alpha. The copies have drifted. Some compare unpremultiplied colours and some compare raw bytes, and none handles images of different sizes. I want one shared set of these checks in the test support code, so every test compares pixels the same exact way.

Today the glow/blur tests define `rawPixel` and `samePixels` themselves, memcpying four bytes per pixel from `BitmapData`. The button/label tests have their own `samePixels` that compares `getPixelAt` colours, and that comparison goes through unpremultiplication, so it can call two different stored images equal. The NumberBox and display tests each copy `brightestAlpha`, the combo box tests keep `inkedPixels`, and the plot test counts differences inline with `getPixelAt`. I'll move all of these into the shared image support source next to `render` and `pixel`, and declare them in its header. The other test files then call them through `test::` or a using-declaration.

The core primitive is `rawPixel`, which reads the stored premultiplied bytes. I clamp the copy to `jmin(4, pixelStride)` and zero-initialise the result, so it is defined for one-byte and three-byte formats as well as ARGB. `countDifferingPixels` builds on it, and `samePixels` becomes a header inline that checks for zero differences, so there is one loop rather than two. The old loops indexed the second image by the first image's size, which could read out of bounds. Now, if the bounds differ, every pixel counts as differing, and I return the larger area. `memcpy` needs `<cstring>`.

Existing assertions should still hold under the stricter comparison: the squashed-text and uppercase-label checks, and the fast-background plot check, which now compares bytes rather than colours. These are worth running to confirm.